When a mnemonic is not in the translation table, the line is quietly copied to the output as written, and nothing reports it. A migration needs a per-line account of which lines were translated, and of what kind, and which words were left untouched, with their source line and column, so those lines can be finished by hand.

Today TranslateMnemonic looks the word up with FindMnemonic and simply returns when it is not found, so the caller cannot tell that line from one that was translated. I want the unknown word reported with its line number, its column in the line as read, and its text. IdentStart is a position in the possibly edited SourceLine, so I convert it with SourceColumn rather than passing it raw. The text itself comes from SourceLine.Slice(IdentStart, IdentEnd - IdentStart). The report only goes out when Observer is set, because by default there is none. The line is also marked NotTranslated. When a mnemonic is found, I set StatementKind from row.form: Directive, DataList, or Instruction for every other form.

The translator resets StatementKind to Empty before scanning each line and passes the kind to LineDone. TranslateSymbolDefinition sets it to SymbolDefinition, so the mnemonic path only has to cover its own cases. All edits to SourceLine have to go through EditLine so that ColumnShift stays correct. Tests should check that an unknown word produces one WordLeftAsWritten event with the right column, including when it follows a label, and that each form produces the matching LineKind.